A run that ends on a signal removes its temporary output only for interrupt, terminate, hangup, quit and broken pipe. Other signals that end a process by default leave a half-written temporary behind: a batch scheduler's or `ulimit -t` CPU limit, alarms and timers, the user signals and the real-time signals. As the first process of a container, the run does not even end on them. Every catchable signal that ends a process should clean up and end the run by that signal. Real crashes must still end as crashes, and kernel-raised signals the run relies on must not stop it.

Today converterInstallSignalCleanup puts RemoveTemporaryAndDie, a plain sa_handler, on the five signals in kEndingSignals and masks all five while it runs. The handler passes the signal to the main thread when another thread took it. It unlinks the temporary if the path still names the run's own file, then resets to SIG_DFL, unblocks, raises and falls back to _exit(128 + signal). Any other signal whose default action ends a process skips all of this. The temporary is orphaned, and under a PID namespace, where process 1 is spared default actions, the signal does nothing at all.

I am widening kEndingSignals to every catchable ending signal except SIGKILL, SIGSTOP, the true crashes and SIGXFSZ, which stays ignored so that it becomes a full disk. Real-time signals exist only at run time, so processEndingSignals fills a sigset with the list plus SIGRTMIN through SIGRTMAX. The installer then walks 1 to NSIG and acts on the members of that set instead of the constant array. The same set feeds cEndingSignalsHeld_t, so holding and handling cannot drift apart.

Three of the new signals are not always a request to stop. SIGSYS and SIGTRAP are also what the kernel raises for a forbidden system call or a stray breakpoint. SIGIO is what breaks the lease the probe takes to see a file's writers. To tell them apart I switch to SA_SIGINFO and use processSignalSent, which treats si_code <= 0 as sent by a process. A kernel-raised SIGSYS or SIGTRAP goes straight to EndBySignal with no cleanup, so it stays a crash. A kernel-raised SIGIO just returns, because the probe reads the lease break back itself. Everything else follows the old path. I pull the raise-and-exit tail out into EndBySignal so both exits share it. I also rename the local stat to info_at so it no longer shadows the new siginfo parameter. The main-thread forwarding should still count as process-sent, since a signal passed on between threads carries a non-positive si_code; that deserves a check. When deciding whether a signal was ignored at startup, I read sa_handler only when the previous action lacked SA_SIGINFO, because the two fields may share storage.

A related gap is in OpenOutput. With many more signal paths and longer names being exercised, an open that fails because the name is too long, the folder is missing or search is denied leaves fsLinkStat failing too. The current code then treats it as "something made" and calls RemoveByName, which probably reports a removal failure for a file that never existed. The new rule is this. If the name cannot be looked at, I remove by name quietly with fsRemove. Only a file actually seen under the name goes through RemoveByName. EEXIST still removes nothing.

Edge cases: a background job's ignored signals stay ignored. SIGRTMIN may differ between builds, so it must be computed, never hard-coded. Signals arriving during handling are all masked through sa_mask, which now covers the full set.

Tests should send each ending signal, including SIGXCPU, SIGSTKFLT, SIGPWR and the first and last real-time signals, to a run holding its temporary. They should check that it ends by that very signal, with the temporary gone and the input kept, both normally and as process 1 of a PID namespace. The child must reset every signal to SIG_DFL and clear its mask so the test's signals arrive however the suite was started.